The GUI tests for the column editing commands check things that belong elsewhere. They verify menu captions and shortcuts that the shared menu-table test already owns, run every data type through the alignment-and-format dialog even though that rule lives in the core, and pin the exact wording of the column-title prompt. As a result, one menu tweak or wording change breaks several suites at once, and the GUI suites run slower than they should. The aim is for each GUI test to cover only what the window itself wires up, with each fact owned by a single place.

In its current state, this test class has a data-driven `menuEntries` test. For mnuColumnDefine, mnuEditColAttr and mnuEditColTitle it looks up the action by name and compares its text and shortcut. `typeChangesSetAlignmentAndFormat` has five rows: Money, Number, Checkbox, Date and Text. Each drives the dialog and checks the resulting alignment and whether the format is kept. The column-title test has three rows: a new title, an empty answer, and Cancel. It also asserts the prompt's title ("Column Title") and its text ("Enter New Column Title (Header):").

The problem is duplicated ownership. The central menu test already lists rows of name, caption and key, and it can take mnuEditColAttr and mnuEditColTitle with empty keys, next to the Tools entries that are already there. A new check there can confirm that both entries sit in mnuEdit. So the caption and shortcut checks in this file become redundant. The per-type alignment rule is probably covered by core tests, so the GUI only needs to show that the dialog reaches that rule. A single row is enough for that. I'll keep Checkbox because it exercises both the centring and the clearing of the format. Likewise, the empty-answer-versus-Cancel behaviour is probably decided below the window. Cancel alone shows that the window handles a declined prompt. The prompt's exact wording is text and doesn't need pinning in a behavioural test.

Another option would be to keep `menuEntries` here and drop the entries from the central table. That would scatter menu facts across suites again, and the central table can also find ambiguous shortcuts, which a per-suite check can't. So the central table stays the owner.

The sibling suite for Tools commands gets the same treatment. Its `menuEntries` and its QMenu include go. The stamp-format and display-format rows shrink to one representative each, with a short comment explaining that the rule belongs to the core, and the duplicate test loses its Cancel row. Before I trim anything, I should confirm that the core suites actually cover the dropped types and the empty-answer case. In the tests that remain, the title test should still check that exactly one prompt is asked, what title the cell ends up with, and whether save is offered.